Two things in the soft BASIC interpreter's direct mode do not match BASIC V2. A typed line that has no statement to run, such as a bare ":", does not finish with READY. A typed line that starts with a number above 63999 is not rejected. V2 gives "?SYNTAX ERROR" for such a number. Both should behave as on the stock machine, so that typed input gives the same screen and result as real hardware.

At present, start_direct_line resets the direct-line state and sets direct_ready_wanted to false before it runs the first portion. A line whose statements are all empty, like ":", therefore runs nothing that asks for READY, and the prompt never comes back. I plan to default the flag to true, so READY comes unless something clears it. I still need to check that errors and program starts reset it where they should, so READY is not printed twice.

For line entry, execute_prepared_statement reads the leading digits and hands any number parse_number accepts to enter_program_line. Large values are stored as program lines. V2 stops line numbers at 63999, so I am adding a kLastLineNumber constant. A number above it, or digits that do not parse, should write "?SYNTAX ERROR" and return a LINE / SYNTAX ERROR result. Before, a failed parse fell through to statement execution; now it fails outright. Tests should cover 63999 being stored, 64000 giving the syntax error with nothing stored, and ":" followed by READY.